When media is damaged in every cycle from the start, recovery gets the lost video count wrong. A track that holds a single sample per file, such as a timecode's start frame, can be matched again wherever bytes happen to fit it. These lost pictures should be counted right, so the test harness can check timing for such cases too.

In the Layout constructor, the loop over tracks currently records only each track's largest sample size. Nothing tells the walker that some tracks hold exactly one sample in the whole file. A timecode track keeps one start frame, and a single sample that opens the file belongs to the same kind. After damage, the walker can take stray bytes elsewhere as another chunk of such a track, and that skews what counts as lost. I mark a track as written once when its reference has sampleCount 1 and one chunk, and its handler is fourcc("tmcd") or its chunk is the first placed one in `all`. I keep the first-chunk condition because a one-second reference may also hold a single sample of a per-second metadata track, but further on, and that track repeats in a longer file. fourcc probably comes from box/Endian.h, so I include that header.

The header gets the field and a writtenOnce accessor. ChunkWalker::chunkOf refuses such a track once it has already taken a chunk of it. The damage accounting in onlyBetween also allows the anchor as the resuming track, but only when its last chunk ended whole at the damage's start. With all that in place, the test harness no longer needs to skip checking times for damage from the start, and that case should now pin down the timing.